Opening or saving a long reading table freezes the window until the work is done. There is no sign of progress and no way to stop it. Both should show their progress after a short delay and offer Cancel. A cancelled open or save must leave the current table and every file exactly as they were, and must not pop up an error. Saving as text also needs to refuse to write over the working table's file in the working folder, just as it already refuses to write over the open table's own file, so no table is lost.

Today `openFile` calls `m_table.openFile(fileName)` with nothing to report progress on, and shows `lastError()` whenever it fails. `saveFile` works out the save itself. A table-copy name goes to `CopyTableToFile`. Otherwise it compares canonical paths so it never exports text over the open table's file, then calls `ExportTableAsText` and reports success or failure. None of this runs with progress or can be stopped. The only guard on text is the open table's file, so the working table's file in the working folder is covered only when it happens to be the open table.

I want the save decision in one place, `saveTable` beside the other data-file code. It takes the file name, the working folder and a progress, and returns an outcome: the result, whether it was a table copy, and the message to show. Then this file only maps outcomes to prompts. A cancel shows nothing. A failed table copy shows an error. An export shows its message as information and then moves the grid to the last row, as before. `m_prompts.progress(label)` supplies the progress, labelled "Opening %1 ..." or "Saving %1 ...". On open, a failure caused by Cancel must not be reported as an error, so I check `m_table.wasCancelled()` first. The path check and `QFileInfo` leave this file. `save` and `saveFile` take the working folder, so TFCOMM passes `m_workingFolder`, and `WindowPrompts` gains the progress type and a hook for tests.

Tests should set the progress hook to return false partway through. They should check that a cancelled open keeps the old table and its unsaved readings, that a cancelled save leaves the target file untouched, and that no message appears in either case. They should also check that a real open failure still shows the error, and that a text export aimed at the open table's file or at the working table's file is refused with the failure message.